Wherever the app shows a table name to users, it shows the raw database name, such as "invoice_fast_food", rather than a readable, translatable label. Fast-food sales should appear as "Fast-food sales", matching how other tables like agents, banks and take-away orders are being labelled.

Today registerFastFoodInvoices only adds a mapper factory under the key "invoice fastfood" with priority 40. Nothing maps the database table name to a human label. Other registration functions across the project are each getting a TableWords::add call that pairs a table name with a QT_TRANSLATE_NOOP string in the "TableWords" context. I'll do the same here so the wording sits next to the code that owns the table, rather than in one central hard-coded map that every module would have to edit.

The key has to be the real table name. I'm probably right that this is "invoice_fast_food", but I still need to check that against the schema, because the factory key "invoice fastfood" is a separate namespace. The label goes through QT_TRANSLATE_NOOP so that lupdate picks it up. The header needs including. A test should confirm that, after registration, looking up "invoice_fast_food" gives the translated "Fast-food sales".